A deep render and the flight code each work out the pixel step and the image centre where the reference orbit starts, in two separate copies. They already differ, since only one sets the step's precision. Both should yield the same step and centre for the same window and image size.

Today FlightReference and the TPerturbationOf setup both divide window.W by width − 1 at DeepReferenceBits and offset window.X and window.Y by half the columns and rows. The perturbation path calls step.SetBits(bits); FlightReference does not. So a flight's shared reference and the render that later adopts it may start from slightly different centres. The render then sees a small nonzero dx, dy in the radius test once Serves passes, when the two should match. It also means there are two formulas to keep in step. I'll add one helper, declared beside DeepReferenceBits, that returns the step and the centre X and Y together. Both callers will use it. I won't pass a TDeepComplex around, because the flight code also needs the step, for FloatExpOf.

The perturbation code still needs `bits` for Reference->Serves, so it keeps its own DeepReferenceBits call. It also keeps CentreColumn and CentreRow as doubles. The helper divides by width − 1. FlightReference guards against doc.Width < 2, but I should check whether every other caller does too. A test should pin down that, for the same window, width, columns and rows, the flight reference's X and Y equal the render's centre. The render should then adopt that reference with a zero offset.